On a long history, every list footer is slow. This covers invoices, payments and the journal. To show the row count and the totals, the list adds up every matching row each time it opens or refreshes. Most of the time nobody has searched or filtered anything, so the list is asking for figures for the whole table. That is the case worth making fast. Where per-day totals are already kept for a list, the unfiltered count and footer should come from them. The results must be the same as a full scan: the count, each sum, the mixed-currency flag, and the converted total with its per-currency breakdown and the days still waiting for a rate. When a search or filter is active, or nothing is kept, the list should go on scanning as it does today.

Today totalsStatement builds one query over the list's own rows. It takes whereClause, starts the aggregates with COUNT(*), adds one sum per totalColumns entry, and when convertsTotal holds it also adds the converted part and the per-currency, per-day rows. takeTotals then reads that result. The cost grows with the table, and the unfiltered list is both the most common case and the most expensive one. The file now keeps per-day totals in a list_totals table, one row per list, day and currency. I want the footer to read those rows whenever they answer the same question.

I keep the scan as it is, renamed to scannedTotalsStatement and made public so tests and tracing can compare the two paths. totalsStatement becomes a choice between the scan and a kept-totals statement. I don't want a separate code path in takeTotals, so the kept statement has to return rows in exactly the shape the scan does. The first row holds the count, the sums, the mixed flag and the primary currency's converted part. After it comes one row per other currency and day. I sort the total names the same way before building the aggregates. I still need to check that the scan orders its columns that way too.

The guard in readsKeptTotals must be strict. The list needs a kept name in its definition, and the search text must be blank once trimmed. No filter may be active, but I count only filters that whereClause would act on. Those are the filterColumns, plus date_from and date_to when there is a dateColumn. Any other key has no effect on the scan, so it shouldn't force one. ListTotals::find has to know the name, and every total column must be among the kept sums, or I would be missing a figure. The table must also exist, checked with hasTable, because an older file or another backend may not have it. If any check fails, the list scans.

The kept amounts are split into integer cents in c<n> and a real remainder in r<n>. Each sum is therefore IFNULL(SUM(c),0)/100.0 plus TOTAL(r). That keeps the big sums exact and adds the fractional part on top. The count is SUM(row_count), wrapped in IFNULL so that an empty list gives 0 and not NULL. Days whose rows have all been deleted can stay behind with row_count 0. They must not name a currency, or the mixed flag would be wrong, so the currency expression maps them to NULL. currency_id -1 probably stands for rows without a currency and maps to 0. The mixed flag is MIN IS NOT MAX over that expression. For the converted part, the first row sums the converted column with any other-currency rows replaced by 0. The union part then lists SUM of that column for each non-primary currency and day where row_count is not 0. The union needs the kept name bound a second time, and the first row needs NULL, NULL in the currency and day slots.

Besides this file, the header needs a new field on Definition, and the list definitions need to set it where the columns and day match the kept ones. The header's comment on searching should also mention journal entries. The reconcile check for pending cheques can read the same table.

A test should build a realistic office, open each list (invoices, payments, journal), and turn its footer into text: the count, each sum in cents, the flags, and the converted total with its breakdown and missing days. It should check that the kept path and scannedTotalsStatement agree, both fresh and after inserts, edits and deletes. It should also check that a search or a real filter falls back to the scan, while an unknown filter key does not.